The note editor ignores the colour chosen for the edit text font, so a new note does not start typing in that colour. Also, a numbered list's start number can only be stepped up or down one at a time. Users want to type a start number directly, and they want new text to follow their font colour.

Today SetDefaultFont sets the document's default font. When the document is empty, it also makes a char format with the family and point size (falling back to 12 points) the current one. It has no way to carry a colour. I give it a colour parameter that defaults to an invalid QColor, meaning "automatic". The foreground is set only when the colour is valid, so existing callers keep their behaviour. The dialog passes the loaded font's typed colour.

StepNumberStart works out the new start itself. It applies the floor (0 for Arabic numbers, 1 otherwise) only when stepping down, then writes that start to every paragraph in the list's run. Typing a number needs the same run-wide update with an arbitrary value. So I move the body into SetNumberStart, which clamps any value to that floor, and StepNumberStart just calls it with start plus or minus one. I have SetNumberStart emit FormatStateChanged, so the toolbar's start box follows keyboard steps.

Outside a numbered list, nothing happens. The control does not cap high values; the spin box's range does that.

Tests should pin down that:
- setting 5 changes every paragraph in the run;
- setting 0 on a letter list gives 1;
- nothing changes outside a list;
- an empty document takes a valid colour;
- an invalid colour leaves the foreground unset.